A token containing a plus sign reaches the bingo overlay page intact in its URL, but the page does not pass it on to its live state unchanged: the plus gets decoded as a blank, the way a form would decode it. The page should hand on the token exactly as received, with percent-escapes decoded and a literal plus kept, so tokens like that keep working.

The test currently uses a token with only blanks in it, "bingo night 7", sent as "bingo%20night%207". A token like that cannot tell form-style decoding apart from plain percent-decoding, so a page that turns "+" into a blank still passes. I am switching the token to "bingo+night 7" and the query to "token=bingo+night%207". The plus stays literal and the blank stays percent-encoded, so the token only comes through right if the page decodes the percent-escapes and leaves the plus alone. The page's query handling probably needs the matching fix, and I still need to check where it reads the token.

In the same test the page can show a call slightly before the chat carries it. The plain QVERIFY that the called numbers seen in chat (callsSeen for kHost and kChannel) contain what the page showed on opening can then fail at random. I am making it a QTRY_VERIFY so it waits for the chat to catch up instead of checking at one instant.